Several workspace sources list folders, split paths and check where a project folder sits by calling Qt's file-system classes directly. This should go through the platform layer like the other file operations, so the workspace code stays free of QDir and QFileInfo and the filter choices are defined once.

Right now TFProjektplan::Letztes_Projekt_lesen builds its own QDir entry filter just to see whether Projekte_verz is empty. TFProjektVerwaltung::ListeDir repeats a different filter to collect project folders, hidden ones included. TFVorlauf::Projekt_Pfade_setzen takes a QFileInfo apart to get the last component and compares cleanPath of the parent against cleanPath(Projekte_verz). I'll move these into the platform namespace next to findNoCase and isPlainName. entryNames returns every entry (files, folders, hidden, system). subfolderNames returns only folders, hidden ones included. Both are unsorted, since the callers only test for emptiness or collect names. lastPathComponent and liesDirectlyIn replace the inline QFileInfo logic. The now-unneeded Qt includes in the workspace files can go. The sleep in Projekt_anlegen moves to platform::pause as well.

For liesDirectlyIn I'll make the folder side absolute before cleaning it, not just clean it. That way a relative Projekte_verz compares the same way the path side already does. This probably differs slightly from today, which only cleans Projekte_verz. A trailing slash on the folder must not matter, and ".." in the path must be resolved before comparing. Tests should cover these cases. liesDirectlyIn should be true for a direct child and false for a grandchild, a sibling, or the folder itself. entryNames should see hidden files. subfolderNames should skip plain files and broken links.